The Windows compatibility layer has no narrow (UTF-8) way to get the module's path, and no way to send a debug line to standard error. Code written against the narrow Windows calls cannot build without them. Stderr lines from several threads must not interleave.

Today the header offers only GetModuleFileNameW, which returns the wide path with 0 and 2 as its documented failure codes. Code that uses the narrow ANSI forms has nothing to call. The rest of the layer treats ANSI as UTF-8, and CreateFileA and SHGetSpecialFolderPathA are being added alongside in the same way. So GetModuleFileNameA should keep GetModuleFileNameW's results and differ only in counting bytes. A truncated path may then end partway through a multi-byte character, and the comment should say so rather than imply the A form trims to a character boundary. I'd rather document that than add a trimming rule the wide call does not have.

For OutputDebugStringA there is no debugger, so standard error is the sink. I'll append a line feed only when the text lacks one, and issue a single write so lines from different threads stay whole. On a pipe that holds only up to the atomic size, 4096 bytes. A null pointer writes nothing. Tests should pin down the size-limited truncation of GetModuleFileNameA, a trailing newline not being doubled, and null being a no-op.